The fuzz target for the Form template reader (Sulvara.use) stops once a form has loaded and been checked against the file's lines. Nothing then exercises what the program does with such a form. It is never drawn on the main screen, and it is never edited. Malformed but accepted templates could make drawing or editing write outside the form area, break the mask's literals, or leave click zones or windows behind, and no fuzzing would notice. Every form that loads should also be drawn and edited headless with fuzzed keys, and the results should be checked.

Today the target writes the fuzzed bytes to Sulvara.use with its own ofstream block and calls the reader. It then checks either that the loaded form matches the file's lines, or that the refusal names the file and leaves no Ad file behind. After CheckLoadedForm it closes the Ad file and removes ANZEIGEN.DAT. The form itself goes no further than the reader. That leaves edit::DrawAdForm and edit::EditAdForm untested on exactly the odd forms the fuzzer is good at producing: fields at the area's edges, masks full of literals, many fields.

The keys need a source, and I don't want to change the input layout for that. The reader never looks past the file's first Ctrl-Z, so whatever follows that byte can serve as the typist's script. If there is no 0x1a, the script is empty. The same input then remains a valid template whatever the script says, and the fuzzer can grow keys without disturbing the form. I take the span out of data itself, starting at end + 1 and running for size - end - 1 bytes.

For drawing, I place the form where the main screen does. As far as I can tell from the main screen that is top 3, left 1, with light green on blue for text and white on blue for fields. The target starts headless, paints a background, takes a snapshot, and draws. Every cell outside the rectangle of kFormAreaLines by kFormAreaColumns starting at that place must be unchanged. A fresh Ad file gives blank values, so every value should be spaces as long as its mask, and each field cell should be a space in the field colour. Row and column come from FieldRows/FieldColumns, which are one-based, hence the minus one.

For editing, the typist's idle hook drives EditAdForm. The exit keys must be the main screen's so the editor behaves as it does there. Those are F1, F2, F5, PgUp, PgDn, F10, Track, Up and Down, passed as character/scan pairs through edit::SetExitKeys. Afterwards I check several things:
- Nothing outside the form area has changed.
- currentField lies between 1 and FieldCount.
- There is still one value per field, each exactly as wide as its mask.
- Any field whose value changed from blank holds its mask's literals wherever the mask is not a placeholder.
- No click zone or window remains.

Unchanged fields are skipped for the literal check, because a blank value legitimately has spaces where literals sit.

A script that runs out has to end the editor somehow. I'm assuming the typist ends with ESC once its bytes are spent, as the new editor target relies on. That is worth confirming in fuzz_support before I lean on it. Otherwise an empty script would hang.

Shared helpers in fuzz_support now cover writing a file, painting the background and taking a screen, and the help viewer target uses them too. So here I replace the ofstream block with fuzz::WriteFile. I also drop the includes that are no longer needed (unistd, cstdio, cstdlib, fstream), add edit/edit.h and ui/ui.h, and reorder store/store.h. The header comment should say that loaded forms are now drawn and edited and where the script comes from. The refusal path stays as it is.